Edit fields let control characters into their text. Escape arrives as a character, Control with a letter arrives as a control code, and DEL and C1 codes are accepted as well, so stray invisible characters can end up in names and other input. Edits should refuse control characters except tab and line breaks, and Escape and Control shortcuts should go on unhandled to whatever listens above the edit. We also want a "P" input mask that allows only printable characters, including accented and other non-ASCII ones. In a single-line edit with that mask, Enter should not insert anything or change the text.

The mask table today gives the empty mask (flags -1) a list of accepted characters, including tab, newline and carriage return, and no refused characters at all. So probably any wchar that comes with a key gets inserted, and the edit then claims the key. That is why Escape (\x1b) and Ctrl+A (\x01) turn into text and never reach the parent. I want to fix this where characters are classified by the mask, not by special-casing keys in the edit's event handler. That way every mask refuses control codes other than tab and line breaks, including DEL (\x7f) and the C1 code \x85. A key whose character is refused then stays unhandled. Alongside that I add a "P" mask class with flag 32. It accepts letters, digits, space and punctuation, and non-ASCII such as ü, € and ß. It refuses every control character, tab and line breaks included, which suits single-line fields like profile names.

The tests should pin both layers. The mask table gets a refused set for the empty mask and a new "P" row. The edit fixture sets mask "P" on an empty edit and types J, ü and Enter. Enter must count as handled but insert nothing. Escape's character and Ctrl with 'A' must return unhandled. The text must end as "Jü". The parent must see exactly two change notifications, one per typed letter and none for Enter.